In the Layer I and Layer II decoders, every band type reads its own sample codes from the stream, requantises them, keeps per-group state and pushes each sample into the synthesizers. Mono, stereo and intensity bands in both layers repeat this with only small differences. That makes the bands stateful, hard to test alone, and tied to one sample-at-a-time output path. I want the bands to only describe what each subband carries for the current frame. Reading, requantising and scaling should happen in one shared place. Decoded output must not change.

Today each band has a `ReadSampleGroup` and an `EmitSample`. In Layer I, `L1Channel::ReadCode` pulls `bits` bits into a stored `code`, and `Fraction()` turns it into `code * factor + offset`. `EmitSample` multiplies that by the channel's scale and calls `WriteFirst` or `WriteSecond`. In Layer II, `L2Channel::ReadSamples` either looks up a three-value grouping table or reads three separate codes and applies `c * (fraction + d)`. Each Layer II band keeps a `sample_` cursor, steps it with `NextSample`, and picks the scale part with `ScalePart(group_)`, so groups 0..3 use the first scale, 4..7 the second and 8..11 the third. All of this lives in six band classes with mutable state, behind virtual calls made once per sample.

The root problem is that band layout and decoding are fused. The bands differ only in which codes exist, which quantiser each uses, and which scale factors go to which output. The bit reading and the arithmetic are the same everywhere. So I'll give each band one const method that describes its codes for the frame. Each description holds the subband, the quantiser (`bits`, `factor`, `offset` for Layer I, the `quant` class for Layer II), a scale per output and per scale part, and whether it feeds the first output, the second, or both. A shared collection then reads the codes in stream order, requantises them and writes them out. I could keep `EmitSample` and only factor out a helper. That would leave the per-sample cursors and virtual dispatch in place, and would not let the reading be done in one pass, so I prefer a plain description.

The mapping needs care in a few places. Layer I has one scale per subband, so I copy it into all three scale parts. For Layer II I copy `scales.scale[part]`, which replaces `ForPart` and `ScalePart`. For intensity bands, a single code goes to both outputs: the second output uses `right_scale_` in Layer I, or the shared second scales in Layer II. I pass the second scale only when the caller wants a second output. For a plain stereo band the second channel has its own code, and it must never reach the first output. So I mark it second-only, and when no second output is wanted I mark it as going nowhere. I still add it, because its bits sit in the stream and skipping them would misalign everything after it. Channels that do not send are left out entirely, which matches the old loops that only read when `Sends()` was true.

The `second` flag replaces the `ChannelChoice` and null-`synth1` handling that `WriteSecond` did. The caller probably has to derive the flag from the same choice, and I need to check that mono output and single-channel selection still behave as before.

Other work follows from this. The headers lose `ReadCode`, `code`, `Fraction`, `ReadSamples`, `samples`, `sample_` and `ForPart`. The base band interface gets the new method in place of the two old ones. Whatever drives the frame loop must now build the collection and hand it to the shared reader. That reader has to reproduce both requantisation formulas and the grouping-table lookup, and those still need a careful look once written. `ScalePart` and `NextSample` go away.

Tests should compare decoded PCM against known output for Layer I and II mono, stereo and joint stereo with intensity. They should also cover decoding a stereo stream to one channel, which proves the unused second-channel codes are still consumed. One test should check that Layer II samples switch scale factor at groups 4 and 8. For Layer II, both the grouped classes and the ungrouped ones need coverage.